The demo product seed source drifts from the project's formatting style. The trailing comments on the cost, price and stock fields of ProdutoDemo are padded into a column. The ArmProd insert in SeedDemoProducts runs past the line-width limit. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay about behaviour, not whitespace.

In this file, the ProdutoDemo struct pads the trailing comments on custo, preco and stock with extra spaces so they line up. The db.Execute call that writes one ArmProd row per warehouse keeps its QStringLiteral on the same line as the call, and that pushes the SQL literal past the width the rest of the code uses. Nothing here is wrong in behaviour. The statement still inserts IdProduto, IdArmazem, QtStockProduto and Registo with 'SYS' as ControloUser. Only the armazem equal to p.armazem gets the stock figure; the other gets 0.0. The problem is layout only.

The other sources being reformatted right now follow one rule. They break after the opening parenthesis and indent arguments one level, and they drop comment alignment. Hand-tweaking this file a different way would just be undone by the next formatter pass, so I am following the formatter's output. That means a single space before each trailing comment and the SQL literal moved onto its own line under db.Execute. The string pieces, the values and the loop over armazem 1 and 2 stay exactly as they are. No test should change, and the existing seed-based tests should still produce the same rows.